Several end-to-end tests each carry their own copy of the same wait for "the program is capturing". Each copy polls the process's packet sockets and requires them to be held for a while. They have already drifted apart in comments and in how they are written. The wait should live in one place so every test waits on capture the same way.

In this toolbar test, the program's pid comes from the pid file, and then the test waits inline until capture has started. The wait reads /proc/<pid>/net/packet. If the file has fewer than two lines, the QElapsedTimer `held` is invalidated. Otherwise the timer starts if it is not already running, and the wait succeeds once more than 300 ms have passed, within 30000 ms. Holding the socket for a while matters because a socket opened only to look at the adapters should not count. The connection-list, monitor, capture-loss and Debian-package tests carry the same loop. The Debian one uses 60000 ms and EXPECT instead of ASSERT.

I'm replacing every copy with a shared waitUntilCapturing(pid, timeout) helper. Its timeout defaults to 30000, so this test becomes ASSERT_TRUE(waitUntilCapturing(pid)), and the extra failure output in the other tests still streams after it. The helper has to keep the exact semantics: the line count threshold, resetting the timer when the sockets disappear, and the 300 ms hold. I'm keeping the adapter-probe reason as a comment on the helper. It probably belongs in the shared test utilities next to waitUntil and readFile, which still needs checking. The QElapsedTimer include may become unused here.